When the test that saves a position from the menu and loads it again finds a different play-area picture, it reports only the difference count. That says nothing about where on screen the pictures differ, so a failure is hard to diagnose. The failure message should say which region differs.

Right now the check compares the saved and loaded screenshots through PlayAreaDifferences, excluding the saved dialog and the time gauge rectangles, and expects zero. On failure the output is only the count, with no hint of location. To narrow it down I want the bounding box of the differing pixels in play-area coordinates. I'll compute it lazily inside an immediately invoked lambda streamed into the EXPECT_EQ, so the extra work probably only runs when the check fails. The lambda scans 640 by 480 pixels offset by x and top, comparing Rgb values, and tracks the min and max px and py.

This box is computed without the exclusions. So if the dialog or the gauge also differs, the box covers them too. That is acceptable for a diagnostic, but worth knowing when reading it. If nothing differs, the bounds stay at 640,480 to -1,-1, which is harmless. The pass condition itself stays the same: zero differences with the two exclusions.